The batch "make small" run reduces BMP, GIF and JPEG pictures but not PNG. The program is gaining PNG support across opening, saving and the folder list, so PNG pictures picked for a batch reduction should also be shrunk to the requested size. Each should come out as a PNG, just as BMP and GIF files keep their own format.

The batch reduction test currently covers a BMP and a GIF. It checks that each comes back with its own magic bytes, "BM" and "GIF89a", and is scaled so the longer side is 1200 with the aspect ratio kept. PNG is now being added to the open and save filters, to the loader's error messages and to the folder list. The batch reducer should probably also handle PNG and write it back as PNG, rather than converting it to JPEG or skipping it. Keeping each file in its own format matches what BMP and GIF already do.

I'm extending the existing test instead of writing a new one. The PNG is 2400×1500, a landscape size different from the other two, so it should become 1200×750. The test checks the full eight-byte PNG signature so that a JPEG or BMP written under a .png name fails. The reducer's format dispatch still needs a look to confirm PNG goes to the PNG writer. It also needs a check for a case-insensitive extension match, since the GIF case already uses an uppercase extension.